The self-extending grid can show wrong row or column numbers in its headers. It renumbers headers only when it believes something changed, and that belief can be wrong, for example after the model is replaced or the headers are touched in some way it does not watch. Headers must always read right after the visible area is filled, and wheel steps and widening must stay fast on 10^6 rows.

Today `enable_infinite` connects, once, a lambda that sets `headers_stale_` to nine signals of whatever `model()` is at that moment: header data, row and column insert, remove and move, layout change and reset. `_fill_visible_area` then calls `renumber_header` only when `headers_stale_` is set or nothing is watched yet. That saves a pass over every header, but it is only correct if every header-affecting event goes through one of those signals on that exact model. `watching_headers_` never resets, so after `setModel` the connections probably still point at the old model, and any renumbering need that is not tied to a model signal is silently skipped. Adding more signals, or reconnecting on model change, patches single holes and leaves the same kind of gap. So I drop the tracking and call `renumber_header` on every fill, which is correct by construction. That leaves `watching_headers_` and `headers_stale_` unused, and their declarations in the class probably need removing.

The cost is a header pass on each fill, including every scroll step. The benchmark runs 10^6 rows in grids 1400 and 2600 pixels wide, with wheel steps capped at 10 ms each and widening to 2600 pixels capped at 500 ms. Those limits should catch a renumbering that grows too slow. A test should check that headers read right after a model swap and after widening, and that the timing cases still pass.